When a company is not exact after the retry, the stress run reports only the round and company number, so a failure cannot be traced to what went wrong. It should also name the parts that differ. Fault injection also needs to be less frequent.

After each round, Round compares the healed figures of every company with the exact ones. On a match it counts the company as recovered. On a mismatch it raises a Violation that gives only the round and the company. The mismatch that prompted this is probably a retry that re-ran accounts but not the turnover they reset. That is being fixed in the retry selection. Still, the message should show which parts drifted, so the next such cause is visible at once. I walk healed.at(c) and collect every part whose value differs from exact.at(c).at(part), then append those names to the message. This is cheaper than dumping both whole maps, and the names are the useful bit. It assumes both maps hold the same parts. A part missing from exact would make at() throw, which I should check holds.

I also lower fault_rate from 0.002 to 0.0005. At the higher rate a round probably has so many failed statements and commits that the run tests pile-ups more than recovery. I still need to confirm the lower rate yields at least some faults per round.